Print files for a report run are made in whatever folder the TMPDIR environment variable names at the moment each file is created. This makes tests and benchmarks change the process environment just to steer where files land, and then restore it afterwards. That is fragile and leaks global state between tests. It also means a run's folder can change in the middle of the run. The folder should be fixed once per run and travel with the run's print file lists. Tests should be able to point a run at a folder directly, with no environment changes.

Today the report run tests save TMPDIR in SetUp, set it to the test's temporary folder, and restore or unset it in TearDown. The missing-folder test overrides TMPDIR again with a path that does not exist. All of this is needed because print file creation reads the environment each time a name is made. The header describes the name as "~MT" plus a unique part plus ".tmp" in $TMPDIR, else /tmp. The drawing list also has a one-argument NewDrawingPrintFile that the test calls.

I'll give PrintFileLists a folder member, defaulting to "/tmp", which the program fills once at start-up from TemporaryFolder(). Text and drawing print files will then be made in lists.folder. In this fixture, SetUp just sets report.lists.folder to tmp.path(), so TearDown and m_oldTmp go away. The missing-folder test sets report.lists.folder to a missing path and still expects RunReport to fail with a non-empty outcome.failure. I could have kept reading TMPDIR and only wrapped it in a helper, but that would leave the folder as process-wide state. Storing it on the lists makes each run self-contained.

The one-argument NewDrawingPrintFile disappears, so DeletesEveryPrintFile now makes its two extra drawing files through the overload that takes a TextOutFile. It still expects four files in the folder, then removes one drawing file by hand and checks that DeletePrintFiles ignores the failed delete. The diagram benchmarks and the print file tests need matching updates. The print file tests should also check the TemporaryFolder() contract: trailing slashes in TMPDIR are stripped, and an empty TMPDIR falls back to "/tmp".